Log lines in the Inspector (and the other peripheral handlers) embed strings that arrive from MQTT messages or configuration, such as topics, statuses and file paths, with nothing done to them first. An oversized or malformed value can flood or garble the log. Such externally sourced values should be bounded before they are written, so logs stay readable.

Today Inspector::setStatus, onStatusReceived, onInfoReceived and audioPlay build their messages by plain concatenation, for example "Processing status topic " plus topic, or "Playing audio file (card='internal') : " plus file. The topic comes from the broker and the file path from the caller, so the log line is only as well behaved as those inputs. The same pattern appears across Board, Network, Ethernet, Clock, Update and Barcode. I want one shared helper, clipped, declared in Common/Logger.h, and each interpolated dynamic value wrapped in it. A single helper keeps the limit consistent. Having every call site repeat its own truncation would not.

The fixed message prefixes stay as they are. Only the variable part is wrapped, so logs that are short today probably come out the same. Inspector.cpp needs the new include. A test should pin down clipped itself: short strings come back unchanged, and long or control-laden input comes back bounded. Whatever limit and marker I pick for clipped belong in that test, not in the call sites.